The helper that walks an element's direct child elements is declared alongside the sprite animation reader, while the game data factories pull a similar helper from their own header. Any code parsing XML children should rely on one shared, general-purpose helper that behaves the same everywhere.

Today this header declares ForEachChildElement next to ReadSpriteAnimation, and its definition sits with the sprite frame parsing code. It loops until the reader is null or AtEnd. It skips text and end tags, and copies each start tag because the reader reuses its nodes. It hands visit an XMLElementReader over that child, then drains whatever visit leaves unread. The ingredient combo and other game data factories call a function of the same name but get it through Game/Data/ChildElements.h. That is probably a duplicate, and it needs a look.

I will move the declaration and definition to a standalone XMLChildElements.h. I will drop them from here and have the sprite code and the game data factories include the new header and XMLElement.h. The old game header's remaining users still need checking. A test should pin down document order, skipping of text, draining of unread grandchildren so the next sibling is found, and a null reader.